When the transcode confirmation sheet plans routes for a list of sources, the ffmpeg location is looked up again for every file, even though the sheet has already found it once. With many files this repeats the search needlessly on the worker. The lookup should happen once per list.

In planRoutes, the worker calls ops->locateFFmpeg() once just to set planned.hasFFmpeg. Then, for each source, it calls plannedTranscodeRoute(source). In the engine-backed operations that forwards to TranscodeEngine::plannedRoute, which calls locateFFmpeg() itself every time so it can decide whether ffprobe sits beside the binary. The cost grows with the length of the list, and nothing stops the answer from changing partway through the loop. I'll keep the optional result of the single lookup and pass it down through plannedTranscodeRoute into plannedRoute. That also lets plannedRoute be const.

Caching the path inside the engine would also work, but it would hide when a newly installed ffmpeg gets noticed. Passing the value in ties it to one planning pass. The base CleanupOperations default ignores the new argument. The test double's override and the PlannedRoute test need the new signature, and that test can pass locateFFmpeg() explicitly. The test should show that the planned route still matches the route the run takes first.